A geometry object that is still alive when the graphics device ends keeps pointing at its geometry-buffer pool entry. When a new device then starts and reuses that entry, deleting the old geometry can stop the program, or drop a reference on a buffer that now belongs to the new device's own geometry. The leak should be reported once, when the device ends. The late release should be harmless, and the new device's buffers should keep their reference counts.

Today `sFreeGeoBuffers` runs at the device's end and again from `FinishDevice` at creation. It logs "GeoBuffers not freed" for every entry that still has references, unlocks locked buffers, clears every entry and sets `sGeoBufferCount` to 0. A geometry that outlives the device still holds a pointer into `sGeoBuffers`. The next device hands that slot out again, and the old geometry's `Release` then decrements a count it does not own. That count can go below zero and probably trips a verify, or it can remove the one reference of a new device's static buffer.

The entries themselves have to remember those references. So after `ClearEntry` I restore `RefCount`, `Duration` and `Kind` on any entry that still had references. I also keep `sGeoBufferCount` at one past the last such index instead of zero, so those slots stay counted and are not treated as free. I still need to check that allocation skips an entry with references but no buffer, and that `Release` on such an entry only decrements and touches no device object. Running the same routine at creation would log the leftovers a second time. So I split it into a reporting variant for the end and a quiet one that `FinishDevice` calls at creation, declared in the header.

The test keeps one static and one stream geometry across a device restart. It checks that exactly two reports appear at the end and none at the restart, and that a fresh static geometry gets a different buffer. Deleting the old geometries must leave that buffer's `RefCount` unchanged, keep `Used` above zero and log no ERROR lines. After the last release and a stop, the pool count must be back to zero.